Recovery in LockedFile carries its own private "read the file, but stop once it grows past a size" loop, duplicating the shared helper that reads a whole file at an offset. The bounded read should come from the shared I/O code, so recovery keeps its early stop on oversized files without a second copy of the read-and-retry logic.

Today `recover()` calls a local `readUpTo`, which clears `cur` and then preads 64 KiB chunks from offset 0. It retries on EINTR and stops at end of file or once the buffer holds more than the larger of `jr.oldText` and `jr.newText`. Anything longer than both texts cannot match either one, so reading further is wasted. The shared `readAllAt` already has the same pread/EINTR loop but no bound. I'd rather give it an optional `limit`, defaulting to SIZE_MAX so existing callers behave as before, than keep two near-identical loops. The loop condition becomes `out->size() <= limit`, and an explicit `return 0` goes after the loop now that it can end that way.

Two differences need care. First, `readAllAt` appends instead of clearing, so `cur` has to be empty before the call; that probably holds where it is declared, but I'll check. Second, `readUpTo` caught allocation failure and returned ENOMEM; the shared helper doesn't, so a throw would now propagate. Tests should pin down that a file exactly as long as the longer text is read whole and compared, and that a longer file stops just past the limit and is treated as not ours.